Loading a stored feature set has two ways in today: an unchecked read that takes rows on trust and leaves checking to a separate pass, and a checked read that exists only as a template over two reader types. Both lanes and the feature set carry duplicate read, check and bounds logic, and migration copies the input into an owning reader, once for the version and again in full. Loading should have a single path that always checks the data while reading it, reads the buffer in place, and keeps the same reporting of cut-short or faulty data.

Right now FeatureSet offers read(DatabaseReader&), which clears, reads the class table and hands each lane the reader so it copies its rows without any check, plus check(), which walks the lanes afterwards. Alongside that sits readChecked, a template instantiated for both DatabaseReader and the classifier's own DataView. It reads each lane's row count, multiplies it by laneRowSize, compares the bytes against what remains and against UINT32_MAX, takes the block and passes the raw pointer to the lane's readChecked. readClassTable is a template for the same reason. VectorLane repeats the bounds check in its own read with its own copy of the reader's error text, and has a separate check().

The need comes from keeping two readers. DatabaseReader owns a copy of its bytes, so migrate builds one over the first four bytes just to get the version, then a second over all of the data and skips the version again. Every bounds check that guards a block sized in rows is written out by hand at each call site. I want one non-owning view type living in the database utilities, with the block-sizing and count checks inside it, so callers stop doing the arithmetic themselves.

So I move DataView into foundation/util/database and give it getNextBlock(count, size) and expectPrimitives(count, size). The lane interface drops read, check and readChecked in favour of one read(DataView&, classes, totals) that clears, reads its row count, takes its block and does the copy-check-sample loop it already had. FeatureSet::read becomes the checked read, returning the first fault or the totals verdict, and readClassTable loses its template. I prefer this over keeping the unchecked read for trusted data: the checked path already copies and checks a part at a time while the rows are in cache, so a second path buys little and invites loading unchecked data by accident. TokenDistributionImpl's lane-count guard turns into expectPrimitives, and migrate reads the version and the old format from one view over the caller's vector, which outlives the conversion.

Edge cases I need to keep: the view's block check must multiply in 64 bits, so a huge row count cannot wrap, and must still refuse blocks over the uint32 range. A lane whose block is cut short throws DatabaseReaderException and is left empty because it clears first. Every lane is still read after a fault, so truncation wins over a content fault. For migrate, data shorter than four bytes used to go through a truncated head reader; the view's getNextPrimitive must throw the same way. The current-version path still appends the data unchanged.

Callers of FeatureSet::read now receive a reason string and probably need updating; anything that called check() or the lane read needs a look, as does the header and whether laneRowSize is still used. Tests should pin a round trip of write then read returning null, a truncated lane throwing and leaving the lane empty, an oversized row count rejected without wrapping, a fault reported even when later lanes are fine, and migration of both short input and current-version input.